The Gin 101 intro tutorial can't actually be run today. Nothing loads the lesson hand when a game starts. The step counter only moves when a hand ends. The table menu has no way to enter or leave the lesson. Users should be able to start or stop the tutorial from the table menu, see it checked while active, and have the lesson hand and steps progress as they play.

In this file, NewGame writes "Load tutorial if necessary..." to the startup log but then goes straight into the hand loop without loading anything. EndHand bumps m_iTutorialStep by hand whenever it is positive and the game is not a playout. Elsewhere, the tutorial exit logic is duplicated: CmdNewGame and OnScoreWindowContinued each zero the step and set m_flgNewGame themselves. I want one tutorial module that owns this. NewGame will call LoadTutorialHand at the logged point. EndHand will call AdvanceTutorial instead of incrementing the step itself. The other exits will call StopTutorial. The bid, turn and discard paths in the engine get their own AdvanceTutorial calls, so the lesson moves with play rather than only at hand end.

Toggling the tutorial will probably show or hide the message log, so the table needs re-laying out. ToggleMessageLog already does SizeFaces, Stock->Resize and RefreshTable inline. I'll pull that into a LayOutTable function here, guarded by HasGame, so tutorial code and the message log share it rather than copying it again. The table menu gains a checked "Gin 101 Intro Tutorial..." item that routes to ToggleTutorial. Tests should pin that the lesson starts only when its files (G101Hand.txt, G101Lessons.txt) exist. They should also reset m_iTutorialStep between start-menu cases so a leftover step doesn't leak into the next case.